The plain-text output of `varnelctl inputs` prints a separate line for every one of the 16 inputs, whether it is active or inactive. That makes the output long and hard to scan. After the raw bit string, it should print one compact line that lists only the active input numbers, and it should say "none" when no input is active.

Right now the non-JSON branch of `inputs` prints the "inputs 1-16:" bit string. It then loops over all 16 characters and prints "input N: active" or "input N: inactive" for each, with the number padded to width 2. Most of those lines only tell the reader that an input is off, which is already visible in the bit string. What a reader actually wants is the set of active inputs. So I'll have the loop collect the 1-based indices whose character is '1' into a QStringList and print a single "active: ..." line with them joined by spaces. The JSON branch stays as it is, so scripts parsing JSON are unaffected.

The edge case is when no input is set. An empty join would print a dangling "active: ", so I print "none" instead. In `inputsPrintsSixteenStates` I'll keep the bit-string check and replace the three per-input assertions with one check for "active: 1 16\n". The trailing newline ensures no further numbers follow 16. A separate test for the "none" case would also be worth adding.